The content tests check the built pictures by picking at raw bytes. One test checks the BMP header fields of the title picture. Another checks the money icon with its own little bottom-up pixel reader. A third walks JPEG markers looking for SOF0. These checks only prove the files look right to a hand-rolled parser, not that the game can actually load them. I want the picture checks to go through the same decoders the game uses. That way a title, scene or money icon the game could not read, or would read at the wrong size, fails the build's tests.

Today the picture checks are three separate tests. TitleIsA640x480TrueColourBmp reads cg/title.bmp and asserts fields by offset: the "BM" signature, a 40-byte info header, width 640, height 480, 24 bits per pixel, compression 0, and enough bytes for the pixel block. MoneyIconKeyColourStaysOutsideTheCoin uses a local bmpPixel helper. The helper assumes an uncompressed, bottom-up, 24-bit BMP with rows padded to four bytes. The test compares the centre pixel and the top-right pixel against the bottom-left one. EveryJpegIs640x480 scans each listed JPEG marker by marker until it finds 0xFF 0xC0, then reads the height and width from it.

The weakness is that all three encode my assumptions about the formats, not the game's. A progressive JPEG would fail the SOF0 scan even if the game reads it fine. A file that passes the header check could still be something the real decoder rejects. The bmpPixel helper also ignores top-down BMPs and other bit depths that the game's reader may handle differently. The test exists to say "the game will show this picture", so it should ask the game's readers.

The decoders are declared in view/picture_files.h: minamori::decodeBmp and minamori::decodeJpeg. They take the file contents as a string, so I need a small readText helper that turns the Bytes from readFile into a std::string. Judging from their use, they return something that tests false on failure and otherwise gives an image with width(), height() and at(x, y) returning a minamori::Pixel. Pixel needs equality comparison for EXPECT_EQ and EXPECT_NE. I should confirm that, and confirm that at() takes y from the top, as the old helper did.

I'll fold the three tests into one, EveryPictureIs640x480AndTheMoneyIconKeepsItsKeyColourOutside. It decodes title.bmp and checks 640×480. It then loops over 0.jpg, 1.jpg, 2.jpg, night.jpg, battle.jpg, usa.jpg and gameover.jpg, asserting each decodes and is 640×480, and streams the file name into the failure message in place of SCOPED_TRACE. Last it decodes money.bmp and keeps the same three-pixel check. The key colour is taken at (0, h−1). The centre (w/2, h/2) must differ from it, and (w−1, 0) must equal it. The ASSERT_TRUE on each decode result stops the test before it touches a null image.

bmpPixel goes away, since nothing else in the file needs it. I can't tell whether be16 and be32 are still used elsewhere in the file. The WAV test below reads little-endian fields, so I should check for unused-function warnings before deciding to keep them. The exact header fields stop being pinned: bit depth, compression and header size are no longer asserted, only that the decoder accepts the file and reports the right size. That is deliberate. If the game later reads another BMP flavour, the test should follow it.

The test now depends on the view code, so its build target must link whatever provides decodeBmp and decodeJpeg. I still need to look at that build target. What the test should pin down: every shipped picture decodes with the game's readers at 640×480, and the money icon's corner pixels carry a key colour that the coin's centre does not.